When a resumed download gets an answer that looks like another version of the file (a 200 to an If-Range request, a 416, or a 206 with another total), it drops every stored byte at once and starts over. It should measure the file again first, and start over only if the server really holds a different file. One odd answer should not cost the whole download.

Today a 200 after If-Range, a 416, or a 206 whose total differs all go straight to "服务器文件已变化…重新查询大小并从头下载": the stored bytes are dropped before anyone checks. A single confused answer, say from one node behind a load balancer or a server that briefly disagrees, wipes the progress even when the file is unchanged. I want those answers to log "服务器应答了另一版本的文件（HTTP …），重新查询后再试" and run a new size query instead. Then I compare its validator with the stored one, probably through ResponseHeaders::contradicts. Only a differing ETag/Last-Modified drops the bytes, logged as "服务器文件已更换（ETag/Last-Modified不同），从头下载". Otherwise the download asks for the stored bytes again from where it stopped.

The tests have to pin both outcomes. In the replaced-file case, both log lines appear, the result is the new file, and no ".parts" file is left. In the one-time 416 case, the second query is followed by "bytes=400-" again and the 400 stored bytes are kept. The fault table's other-total expectation moves to the asked-again line.